The command-line clone tool has three rough edges. First, asking for help has to print the usage and exit successfully. Second, a clone password given on the command line is only judged after the radio session is under way, so a bad one should be refused with its reason first. Third, when a saved file outgrows the process file size limit, the kernel ends the tool half-way. That failure should instead be reported like a full disk, leaving the old file intact.

Right now main parses the options, answers "ports", and otherwise installs the globals, opens the text stores and goes straight into RunOnPort. There is no branch for a help request. A password passed as an option is handed on unchecked, so its length and sendability are only looked at later, if at all. I'm replacing IsClonePassword with CheckClonePassword, which also shows the message saying why a password fails: out of range, or not sendable over the link. So I can call it once the globals and language text are installed, which it needs for the message. If it fails, I skip RunOnPort and return exitcode::Usage, so nothing is sent to the radio. An absent password still passes through to the interactive prompt. The help check sits right after parsing and before "ports". It writes UsageText to stdout and returns exitcode::Ok, unlike the parse error, which goes to stderr.

For the file size limit, the default action of SIGXFSZ kills the process mid-write. Ignoring it at the top of main makes the write fail with an error instead, which the clone file writer already handles. I'm doing this process-wide rather than around each save because every write path should behave the same. The test runs a save in a forked child under RLIMIT_FSIZE with the signal ignored. It expects the child to exit with icf::FileAccess, the old file to be unchanged byte for byte, and no temporary file left in the folder. A check of the help path's output and of rejection of an overlong command-line password is probably worth adding too.